When an output size is asked for that the adapter cannot make from the camera's frames, the video source can hand WebRTC a frame with a side of 0 pixels, and WebRTC aborts. Examples are 1920x2 or 2x1 from 640x480 frames. The options accept such sizes, so this is reachable from ordinary settings. A size that cannot be made should never crash the process. If frames are already flowing, the source should keep its previous size. If no frames have come yet, such frames should be dropped. Either way there should be one clear warning and no log flood.

Today SetOutputFormat stores the requested width, height and fps and passes them to videoAdapter_.OnOutputFormatRequest without checking whether the adapter can make that size from the frames. BroadcastFrame then adapts each frame and sends it to the sinks. The adapter keeps the frame's orientation, crops it to the requested shape and scales in steps. A very flat or very narrow target can therefore round one side to 0, as 1920x2 does from 640x480. WebRTC aborts on a buffer like that. Combined sink wants can also shrink the output after the format was set, so a format that was fine can turn bad later.

I want two guards. The first is in SetOutputFormat: I keep the size of the last frame seen. If that exists, I ask a throwaway cricket::VideoAdapter whether the new format, together with the current wants request, still gives at least 1x1. I use a fresh probe because querying videoAdapter_ itself would count a frame and move its frame-rate clock. If the probe says no, I refuse the format with a warning that names the old size that stays. If no frame has come yet, or the probe drops the frame, I accept the format. That makes the second guard necessary: in BroadcastFrame, any adaptation with a side below 1 drops the frame. I warn only once per combination of output size and frame size, so a running camera does not flood the log. To reuse the wants request in the probe, I move building it out of SinksChangedLocked into a shared helper. The new state sits under sinksMutex_.

The test should cover degenerate sizes such as 1920x2, 4x2, 2x1, 1x1000, 641x1 and 65535x1, plus good sizes 16x9 and 640x480. Each should run both before frames start and while they flow. It should check exactly one warning or none, that a refused size keeps 640x480 and its frames, that early bad sizes deliver nothing, and that good sizes deliver non-empty frames no larger than asked.